The editor can only be built around our own TarvellAudioProcessor, and it chooses its desktop-scale behaviour by checking the processor's wrapper type. An LV2 UI that lives in its own library, holding only a generic juce::AudioProcessor whose parameters follow the parameter table's order, cannot open the editor. It also cannot tell the editor how its window scales. That window hears of parameter changes from the host's port events, so it needs the controls to show those values at once rather than on the next tick, and nothing must go back to the host. The scale behaviour should stay the same in every existing format.

Right now the header pulls in PluginProcessor.h and stores a TarvellAudioProcessor&. In the constructor the editor reads wrapperType to skip the desktop-scale watch under LV2. followDesktopScale reads it again to do nothing under Standalone. So the scale behaviour depends on the format the processor reports. A UI library that wraps a plain juce::AudioProcessor may not report LV2, and it is the library that actually knows how its window is sized. What the editor needs from the processor is its parameters, and it can reach them through getParameters() using the table's row order (tarvell::switchAt, continuousAt). I can therefore hold a juce::AudioProcessor& and include only juce_audio_processors.

I'll turn the two wrapper checks into an explicit three-way enum: followChanges, readAtOpening and leftToFramework. A static desktopScaleRuleFor maps a wrapper type to a rule: Standalone gives leftToFramework, LV2 gives readAtOpening, and everything else gives followChanges. The one-argument constructor delegates through that mapping, so existing formats behave as before. A second constructor takes the rule directly. I prefer this to a mutable setter because the rule is fixed at construction, before followDesktopScale and the watch setup run, so it can be a const member. Only followChanges creates the DesktopScaleWatch. Only leftToFramework makes followDesktopScale return early, and hostSentScale still short-circuits as before.

For the port-event path I'll add a public showParameterValues() that sets the power, beat and amount controls with dontSendNotification. It null-checks each control. The timer can do the same work on each tick. Tests should cover three things. First, each rule holds whatever the processor's format: readAtOpening keeps 2.0 after the desktop announces 1.25, leftToFramework never transforms, and followChanges tracks the announcement. Second, showParameterValues updates the toggles and the slider and renders the right pictures immediately, with no host events. Third, the LV2 wrapper code probably still needs a look so that it passes the rule and calls this method.